Today the picture allocator keeps the most recently released large picture block as a spare, however big it is. After someone views one huge panorama, that memory stays resident while they go on to ordinary photos. Only blocks of a sensible size should be kept as spares. Tests also need a way to ask how many bytes the spare currently holds, so the behaviour can be checked.

Right now ReturnBlock hands every returned block to the spare slot. If a spare is already held, the newer block wins and the older one is freed, on the idea that the next picture is probably the same size. Pictures below SpareFrom never go through this path, but nothing caps the size from above. So a panorama's block survives until the next large picture replaces it, or until L_ReleaseSparePictureMemory is called. I'll add an upper bound, SpareUpTo, set to twice an ExLarge photo (3072 x 2048 at 24 bits). The check goes at the top of ReturnBlock, before the lock is taken. A block above the bound is freed straight away and the existing spare stays untouched. I'd rather keep a useful normal-sized spare than throw it away in favour of nothing. The comparison is strictly greater-than, so a block exactly at the bound is still kept.

To test this, I'll add SparePictureBytes, which reads the spare's size under its lock and returns 0 when no spare is held. A test should show three things. An oversized picture, once released, leaves the spare's byte count as it was. A block at or under the bound becomes the spare. After L_ReleaseSparePictureMemory the count reads 0. The new function also needs a declaration in the internal header, which still needs a look.